The "Map" and "Control Panel" entries in the document manager's view list have no factory, so choosing them yields no view. They should open a working map of the area's rooms and a control panel for area-wide settings. The screenshot tool that captures the app's windows for documentation should also produce images of both views, including the map in a dark palette.

Today TDocManager registers the "Map" and "Control Panel" templates with an empty factory, so neither can be opened. The list templates already build a TAreaListView from a lambda taking the document, so I do the same: "Map" constructs a TMapView from the document and the editor registry, and "Control Panel" constructs a TControlPanel. Storing area data changes no record, so no per-record notification is sent. That is why the control panel's area_data_stored signal has to be forwarded as document_changed, which lets the caption pick up the modified state. Its help_requested signal is forwarded to the manager's own help_requested.

In the screenshot program I loop over both template names, add a view through docs.add_view with template_index, and resize the parent widget: 620×320 for the map, 640×620 for the panel. For the map I point the current room at doc->rooms[2] so the capture has a highlighted room, which assumes the fixture document has at least three rooms. The names are C strings, so I compare them against QLatin1String. For the map I then set a hand-built dark palette on the view and grab it again. This checks that the map draws from palette roles rather than fixed colours. A test should pin down that both templates now return a non-null view and that storing area data marks the document changed.